Every time the interpreter enters a block or paren, it copies the whole current-block cell aside and copies it back on exit. On nested and hot evaluation paths this cost adds up. Entering a block should be cheaper, while errors still name the expression being evaluated and the record still reads as unset outside evaluation.

Right now `current_block` is a global cell, initialised unset. Each evaluation saves a full copy of it in `record_guard` and restores it in the destructor. `note_error` checks `code_block_p(current_block)` before it sets `last_fired.near`. So entering a block costs two cell copies plus the store of the new block. I want each evaluation to keep its record in a stack-allocated `block_record` that holds the block and a pointer to the outer record. A global `current_record` points at the innermost one, and entering a block then costs one pointer swap. The record sits on the machine stack, so the collector's stack scan probably still sees the block. That needs checking, because the global cell may have been reached some other way.

Readers of the old global still need a cell, so I expose `current_block()` and have it return unset when `current_record` is null. `note_error` can then test for a non-null record. I have to look at every entry point that set the cell directly. The existing test should keep pinning that `current_block()` is unset after evaluation, and that the error's `near` names the failing expression inside a paren.